The recorder's stop reason is a bare integer. Zero means "none", and the two error codes, -101 and -102, are declared apart from each other in the header. Callers and tests compare against raw numbers like 0. Make the stop reason a distinct, self-describing value so that invalid codes and number comparisons can't creep in.

Right now RecordController::recordError is an int. It starts at 0. tick() sets it to kLowDiskError (-101) when the ticker asks for StopForLowDisk, and to kNoFileError (-102) for StopNoFile. RecordingFront::stop compares it against those constants to decide which notice to show, then writes 0 back. The two constants sit in different parts of the class with separate comments, and the "no error" state is just a literal 0. Nothing stops someone from assigning any other integer. I'd rather replace the int with a scoped enum of None, LowDisk and NoFile, declared right beside the member, than keep the ints and just add a named zero constant, because the enum makes the type itself carry the meaning.

The two checks and the reset in stop() become enum comparisons and an assignment of None. The same goes for resetCounters() and tick() in the controller. The header comment on tick() should name the new values. The tests that compare with kLowDiskError or with 0 must switch to the enum values. They should still pin down that a low-disk stop leaves LowDisk set and that stopping from the record button clears it back to None. Any other uses of the old constants probably need a search.